Today the --replay option is accepted but does nothing: the program only logs that it is "not functional yet" and then runs the level normally. It should load a recorded run of gestures and play it back on the level given with --level. A replay without a level, or with a file that cannot be used, should be refused up front as a usage error. In headless mode the program should end on its own once the replay is over and print one line giving the outcome, level, time, step count and a hash of the world state. That makes replays usable for automated determinism checks.

Right now runApplication sets the direct start level and, if options.replay is non-empty, only logs that replay is not functional. The AppDelegate knows nothing about replays. wantsQuit returns true only when the director has ended, so a headless run has no natural end. What is missing is threefold: the recorded commands need to be loaded, they need to be handed to the level scene at the right moment, and a finished replay needs to stop the run and report on it.

I load the file before any window exists, with ReplaySlotFiles::readSlotFile, because a bad file is the user's mistake and should give exit status 2 through sayUsageError, as other usage errors do. A replay is only meaningful on the level it was recorded on, so --replay without --level is rejected there too. The commands go to the delegate through setReplay, and the delegate also keeps the level name and whether it should end the run, which is true only when the run is headless.

The timing is the delicate part. I could call GameSimulationLayer::replayLevel right away, but the level scene is built asynchronously through the director. So drawFrame calls driveReplay after each frame. While the replay is pending, driveReplay waits until the layer exists, its currentLevel matches, and firstTickDone is true. Only then does it restart the level through replayLevel with the commands and ReplaySettings::replaySettingsForReplay. Once started, I treat the replay as running when the layer's default controller is a TapOnlyReplayController. It is done when SimulationTimer's timeStamp reaches the precomputed end tick. That end tick is the latest command stamp, with a hold running one step past its stamp per location, plus kReplayTailTicks (60), so the effect of the last gesture is visible. If the level never loads, or the replay controller never appears, a frame counter gives up after kReplayStartFrames (600) frames and marks the replay done, so a headless run cannot hang forever. wantsQuit becomes true once the replay is done and it ends the run.

For the result line, runResultLine reports "finished" if the layer's level has finished. It reports "failed" if the Zent is dying or dead, and "running" otherwise. It also gives the level name, the level timer's time (or the simulation run time as a fallback), the tick count, and worldStateHash. The hash is FNV-1a over each construct in world order: its collision type, followed, for a dynamic body, by its position, angle and velocities; then nTicks. Hashing raw double bits is deliberate: the point is to catch any divergence between runs, not to be tolerant of it. It returns 0 without a world. The line is printed after loop.run and before shutdown, so the world still exists, and stdout is flushed.

I also need to add the members and declarations to the header. GestureCommand has to be included there, and GameRunner forward-declared. The includes for HoldGestureCommand, the timer, Zent2 and so on go into this file, plus cstring for memcpy. TapOnlyControls probably also needs its real implementation so that commands actually steer the creature; I'll check that the replay controller derives from it.

A test should pin down replayEndTick for taps versus holds, including the tail and null entries. It should cover the usage errors for a missing level and an unreadable file. It should check that worldStateHash returns 0 for a null world and is identical for two headless replays of the same file. It should also confirm that a headless replay on a level that never loads still quits after the frame limit.